The branded edition of the filter needs its own debug overlay. Its text should use five lines: the start time, the stop time, the media start and the media stop, each on its own line, and then the frame rate. Media times should be cut to 32 bits as a "%d" print would cut them. Its frame rate should not be capped at 35, and two equal start times should read as infinite. The main edition keeps its four-line overlay and its capped rate. The rate arithmetic and the rate graph must also stay defined for any start times the stream sends, including huge or infinite rates.

Today frameRateFromStarts subtracts prevStart from start as plain int64_t. Both values come from the stream, so that subtraction can overflow. A zero interval returns kMaxFrameRate, a negative one returns 0, and any other rate is capped at kMaxFrameRate. Everything downstream leans on that cap: pushRateHistory stores std::trunc(rate * 2.0f) straight into an int32_t, and drawRateGraph computes h - 15 - history[x] in int32_t. With the cap in place those values stay small. Once the branded variant needs uncapped rates, including infinity, both become undefined behaviour.

I'll give frameRateFromStarts a flag that picks capped or uncapped, rather than writing a second function, because every other branch is shared. With the flag off, a zero interval returns positive infinity and the cap is skipped. The interval is still at least one 100 ns unit, so a finite rate tops out near 10^7, well inside float. A negative interval still gives 0 in both modes. The subtraction itself goes through uint64_t and back, which wraps instead of overflowing. That keeps the behaviour of the old code wherever the old code was defined.

In pushRateHistory I'll do the doubling and truncation in double, then saturate. NaN becomes 0, values at or above INT32_MAX become INT32_MAX, values at or below INT32_MIN become INT32_MIN, and anything else converts normally. I could clamp the rate earlier instead, but the overlay text has to show the real value, so the graph input is where the guard belongs. In drawRateGraph I'll compute the row in int64_t and clamp it to the range -1 to h: one row past either edge. The join span is already held to the 0..h range by its std::max and std::min. I expect setLuma drops rows outside the frame, but I should confirm that, so the same pixels get drawn as when the value was merely large. The -1 entries that mark empty history slots are still skipped before this point.

The overlay text moves into one function that takes the variant and the times and fills a caller-owned array of lines. It clears every line first, sets each y, and returns how many lines it used. That way no per-frame allocation is needed. Main keeps four lines at y 10, 25, 40 and 55: "stS - " with the start time and the wall time since the first clock, "stE - " with the stop time, "mt  - " with both media times, and "FRate   - ". Branded uses five lines, ending at y 70. Its media start and media stop each get their own line and are cast to int32_t, which gives the same low 32 bits that "%d" printed, without the mismatched varargs. Times are in 100 ns units scaled by 1e-7 and printed fixed with two decimals. An infinite rate prints "inf" through to_chars.

Elsewhere, callers have to pass the capping flag according to the variant, and the call sites that build the overlay need a look so they use the returned line count. The header probably needs the new signatures and the DebugTimes type. I'm adding <limits> for the infinity.

Tests should check several things. A zero interval gives kMaxFrameRate when capped and infinity when uncapped. INT64_MIN minus a positive start time must not trap. pushRateHistory should store INT32_MAX for infinity and for 1e10, and 0 for NaN. drawRateGraph should not overflow with INT32_MIN or INT32_MAX in the history. Finally, the exact line text, y positions and counts (4 and 5) for both variants, including a media time above 2^32 being truncated and "inf" appearing.